When the product controller handles a scanned code, it passes the embedded-barcode split and the supervisor's open-price answer around as loose JSON maps. Callers have to know string keys like "isAuthenticated" and "enteredMRP", and the controller rereads and checks the same map in several places. It also offers two ways to parse a scan, one returning JSON and one a record. Both results should be plain typed values, read from the dialog's map exactly once, so that callers and tests stop depending on key spellings. Behaviour at the till should not change.

Today `ProductController::splitScannedValue` returns an `EmbeddedBarcodeSplit`. `parseProductScannedValue` is only a wrapper that turns that split into JSON. The scan handler already uses the record. On the open-price path, `addFound` awaits `_showAuthDialog`, which returns a `Json`. When no dialog is installed, or the dialog's answer is not an object, it substitutes `{"isAuthenticated": false}`. `addFound` then reads `isAuthenticated` with `json::boolean` and `enteredMRP` with `json::at`. It takes the entered text only when it is a non-empty string, then trims it, converts it to a double, and applies the price if the value is finite and between 0 and `MainItemData::kMaxPrice`.

The map is interpreted in two places: the refusal fallback in `_showAuthDialog` and the field reads in `addFound`. I'll make the `AuthDialog` callback and `_showAuthDialog` return `open_product_auth::Approval`, which holds a flag and an optional entered MRP. Its reader is `approvalOf` in the auth module, placed next to `resultMap`, so the map's shape is understood only where it is produced. A default-constructed `Approval` already means "not authorised, no price", so the missing-dialog case can return one directly. The not-an-object check moves into `approvalOf`. `addFound` then only tests `auth.isAuthenticated` and `auth.enteredMrp`. I keep the trimming, the finiteness check and the bounds on the parsed price unchanged.

For parsing, `parseProductScannedValue` becomes the real function returning `EmbeddedBarcodeSplit`. `splitScannedValue` stays as an inline alias in the header so existing callers keep compiling. The JSON-returning form goes away, so any caller that indexed its result by key needs a look. The header drops `core/json_fwd.h` in favour of the auth header. Whatever installs the supervisor dialog must now return an `Approval`, probably by running its result map through `approvalOf`. The tests' `approveLater` and `answerNow` helpers change the same way.

Tests should pin down the following:
- A missing dialog refuses.
- A non-object answer refuses.
- An empty `enteredMRP` string or a null leaves the price alone.
- A valid typed price is applied.
- A non-numeric, negative or over-`kMaxPrice` value is ignored.
- `approvalOf` accepts the flag forms its comment lists and treats anything else as not authorised.